The flooded master test helper that turns a farm server's printed "a.b.c.d:port" address into a master-server record does its own ad-hoc parsing of the IP and port. It should use the project's shared address parsing instead, so tests and production agree on how addresses are read.

Today recordOf splits the text before the colon on dots and shifts each part's toUInt() into a quint32. It then passes that, with the toUShort() of everything after the first colon, to MasterServerPeer::record. This duplicates logic the project already has in net/ServerAddress.h. It is also loose: an octet above 255 bleeds into its neighbours, the number of octets is never checked, and failed conversions silently become zero. I'd rather the test go through ServerAddress::ipOfDottedDecimal and ServerAddress::portOfDecimal. Then the flood records are built exactly as the real code would interpret the address.

I work on a QStringView, find the colon once, and parse left and mid(colon + 1). Both helpers return optionals. I fall back to 0 with value_or, which mirrors the old lenient behaviour rather than failing the flood setup. The farm always prints well-formed addresses, and I note that format in a comment. If no colon is ever found, indexOf gives -1. Whatever left() and mid() then return still goes through the helpers. Any failure becomes 0, so malformed input still yields a record, just a zeroed one.